When a watched page comes back signed out, for example a login page instead of the member page, the scan runs the watch's rule on it and may record it as a change. It should fail with a signed-out reason and keep no copy or version of it. The next signed-in page should then be compared with the last good one.

Today the scanner hands each fetched page straight to the watch's rule on a worker thread. Nothing asks whether the page is a sign-in page. The store has SeenBefore for kept versions, but it has no way to read back the watch's current copy, the "_a" snapshot written when the last change was found. A signed-out check probably needs that copy to tell whether the watch's normal page looked different. So I am adding CurrentCopy to SnapshotStore. It reads SnapshotFileName with SuffixAfter through ReadSnapshotFile, capped at MaxPackedContent, and returns the bytes. It returns nullopt when the file cannot be read, so a missing or oversized copy means "no comparison" and not an error.

It takes a folder because it runs on the worker thread. The scanner captures Folder() when the page arrives, and an empty argument falls back to Folder(). It is const and only reads. It does not follow links, as the header says. Tests should cover reading back an existing "_a" copy, nullopt for a missing file, and that an explicit folder wins over the default.